The viewer reads each input archive or picture once, when the server starts, and then serves that listing for as long as it runs. If a file is rewritten, replaced or deleted while the page is open, the server keeps handing out the old member list and reads members by numbers that may no longer hold, which gives wrong bytes, failures or stale cached thumbnails. The server should notice when an input changes on disk and read it again. A request made against the old listing should be refused with a clear reason. An input that can no longer be read should be reported as such. The page should be able to learn that it needs to fetch the listing again.

Today `State` holds `std::vector<ViewInput> inputs`, filled once in the constructor and never touched again. When a request is resolved, a `Target` gets a raw `const ViewInput*` into that vector plus a `ViewMember*` into its members. The target's key is just the numbers, "input/member/...", and the kept things such as thumbnails are known by that key. Nothing compares the input against its file, so after a rewrite the member numbers point at whatever the old directory said. A cached thumbnail under the same key stays cached too.

The fix I want keeps each input behind a `std::shared_ptr<const ViewInput>` with a small mutex around the vector, so that one input can be swapped for a freshly read one while a request already in flight keeps its own copy alive. Updating a `ViewInput` in place would leave those raw pointers dangling mid-request. That is why `Target::input` becomes a shared pointer, and the `member` pointer inside it stays valid for as long as the target lives. To detect a change I compare the file's size and modification time with what was recorded at reading. The reading side has to start recording the time and gain a way to read an input again. When the input can no longer be read, the new reading carries the reason in `error`, and its count of readings is bumped. I re-read under `archive_lock`, since that guards the archive calls. I swap only if the slot still holds the pointer I started from, so two racing requests do not both install a reading. A losing request may read the file again for nothing, but that is harmless.

I don't want to remap stale numbers silently, because a member number from the old listing may now name a different file. So when resolving a target finds its input changed, it reads it again and refuses with 409, naming the input and telling the page to choose from the new listing. That happens once, because the next request finds nothing changed. An input left with an `error` is refused with 422. The keys gain "." plus the input's generation, right after the input number for an archive and at the end for a picture. That way a thumbnail kept from an older reading is never served for the new one.

There are a few edge cases. A file that has gone counts as 0 bytes with time -1, and the new reading records exactly that, so a missing file is not re-read on every request. The same path can appear more than once among the inputs, for example named directly and found again through a directory. Each slot is checked and re-read on its own, which the total count reflects.

The listing gains `generation` when it is nonzero and `error` when set. Serving the listing first re-reads whatever changed. A new endpoint returns the total count and each input's count, so the page can poll it and re-fetch the listing when it moves. The page script probably needs changing to do that polling and to handle the 409, and that still needs a look.

The test should start the server and check the total count is 0. It then rewrites the plain archive and deletes the lone picture. It expects one 409 whose body names the changed archive, and a listing showing the new member names in both slots holding that archive and generation 1 in the first, plus an error on the deleted picture. It also checks the per-input counts, that a download by new numbers gives the new bytes, and that the deleted picture answers 422.